The alert code (speech, e-mail and paging switches, the pager test, dispatch pages, page completion) reaches straight into the main window's internals. It flips fields on a writable settings object that anyone can change, and it drives the window's line, mail and paging timers through the public control list. It even keeps a dispatch page's pager ID in a Qt property on the paging timer. Any part can change any setting or timer unseen. The window should own its settings and timers, and the alerts should only ask it for changes. Switching, paging and e-mail should behave exactly as before.

Right now `window_.Settings()` hands out a mutable `settings::AppSettings&`. `ToggleSpeech`, `ToggleEmail` and `TogglePaging` write `s.Speech`, `s.Notify` and `s.PageMe` directly. The same file also drives `Controls().TimerPagingNow`, `TimerEmail` and `Timer1` through raw pointers in `MainControls`: it checks `isActive()`, stops them, restarts `Timer1` at 1000 ms after a page completes, and uses the paging timer as the context object for the `singleShot` that releases `retiredPager_`. `StartAlphaPage` reads the dispatch pager ID back out of the timer's "tag" property, converting with `ToAnsi`. That property is how `DispatchPage` and `PagerTest` in the sibling file pass the ID along. Nothing marks who may change what, so the window cannot rely on its own state.

I'm making `Settings()` return a const reference on the window, adding one setter per field that parts change at run time, and taking the three timers out of `MainControls` behind start/stop calls on the window. Here that means `SetSpeech`, `SetNotify`, `SetPageMe`, `StopPagingTimer`, `StopEmailTimer` and `StartLineTimer(1000)`. For the three places that need to look at the paging timer, the `isActive()` checks and the `singleShot` context, I'll add a read accessor, `PagingTimer()`, instead of reopening `Controls()`. The pager ID moves into an `AlertParts` member, `pagerIdOfDispatch_`, which the sibling file fills for both the test and the dispatch. It is plain alert state that never belonged on a timer, and keeping it as a `std::string` drops the ANSI round trip through `QString`.

I could have kept the mutable reference and just documented it, or handed out a mutable "settings editor" object. Both would leave every part able to write every field, which is the problem. Per-field setters are verbose, but each names exactly what the alerts are allowed to touch. The bulk-editing dialogs get their own keyed handle on the window; that is not this file's concern.

One subtlety: I keep reading `s.Speech`, `s.Notify` and `s.PageMe` right after calling the setter. That is still correct because `s` is a const reference to the same `*settings_` the setter writes, so it sees the new value. Reading first into `!s.Speech` and then setting keeps the flip semantics. `s.WriteIni` and `s.Read` are now called through a const reference, so I need to check that both are const members. `ToggleSpeech` still returns early when `SoundOutputReady()` fails, before any change. In `TogglePaging` the cancel path still stops the paging timer only when it is active and `numericRunning_` is false, then clears `List1` and resets `lineWaitSince_` as before.

Elsewhere, `Finalize`, `PageThis`, `PagerTest` and `DispatchPage` move to the same calls. Those starts now pass `kPagingTickMs` explicitly, since they no longer rely on the timer's stored interval. `fMain` gets the setter and timer method bodies. The tests that reached `Controls().TimerPagingNow` and friends must switch to the window's accessors.

Tests should pin down several behaviours. Toggling speech, e-mail and paging flips the window's setting, sets the button, and writes "1"/"0" to the ini. Cancelling a page that is still waiting for its line stops the paging timer and empties `List1`. `TimerEmail_Timer` does nothing while paging is active, and otherwise stops the mail timer and mails. A dispatch page or pager test reaches `Pager->PagerID` with the stored ID and clears `Dispatch`. Page completion restarts the line timer at 1000 ms and releases the retired pager on the next event loop turn.